Writing a reformatted file back to disk builds the whole new text in memory first, and then hands it to the atomic file writer as one string. For large files that means the new content is held whole on top of what it is made from. The file should be written out as it is produced, with the same atomic replacement and the same check that the file has not changed since it was read.

Today the POSIX WriteFileAtomically takes the new content as one string_view and calls WriteAll(fd, bytes) on the temp file. After that it keeps the mode with fchmod and restores the owner where it differed. The caller has to call file.Render() to get that string. I want the caller to be able to stream lines instead. So I add an overload that takes FilePieces, a callback handing pieces to put. The string_view version becomes a thin wrapper that puts its bytes as a single piece, so existing callers keep working. The Windows half gets the same overload.

The temp-file path does not change: resolving links, stat, temp creation, and the cleanup guard that unlinks the temp unless done. Only the write step changes, to files::WritePieces, which packs short pieces into blocks of up to 1<<16 bytes and passes pieces of 1<<16 bytes or more straight through. That keeps many short lines from costing one write call each. If pieces throws partway, the cleanup guard should still unlink the temp and leave the old file as it was.

Tests should check two things. First, a file built from many tiny pieces plus one piece of at least 1<<16 bytes comes out byte-identical. Second, a throw from inside pieces leaves the target untouched and no temp file behind.